Valtekst only really works when run from its build folder. Installed system-wide, it looks for its files next to the executable, where they aren't. It also can't save the top ten into a read-only install. It ignores --help and --version, and it opens a window even when asked for plain text. That breaks on a machine without a display.

Wanted: an installed game that finds its shipped files and keeps the user's own top ten in a writable per-user folder. It should answer --help, --version and a query showing which folders it uses as text, without a display. Desktop and system tooling expect this of installed programs.

Right now main builds a QApplication straight away, sets the Dutch Qt translator and the window icon, and shows frmIntro. Before this work, ToepassingsMap falls back to the executable's folder, so every path resolves there. Nothing sets the organisation or application name, so QStandardPaths has no sensible per-user location to offer. No desktop file name is set either.

I'll look at the raw argv before any Qt application exists. If one of the text options is present, I create only a QCoreApplication, set the program names, and write the answer to stdout. That way no display is needed. Otherwise the GUI path runs as before, but first it sets the names, so the per-user folder resolves under the right name. It sets the desktop file name and copies the shipped top ten into the user's folder when missing. A failed copy shouldn't stop the game; only its saves will fail.

I'll also install stop-signal handling. The old comment said only the goodbye screen ends the program, and that no longer holds, so I'll update it. Every argument that isn't ours goes to Qt untouched, such as -platform offscreen.

Tests should pin down three things. The own file comes before the shipped one. Working-folder lookups fall back to the shipped files. An existing user top ten is never overwritten. On the command-line side: plain and Qt-only arguments don't ask for text, and --help and --version print and return 0.